Reading openmw.cfg and our patch file mishandles some line ends and byte-order marks. Only one trailing CR is dropped. A file saved through a Windows text-mode stream ends lines in "\r\r\n", so a comment keeps a stray CR that disappears the next time the file is read. A UTF-8 BOM is only ignored at the very top of the file. A BOM at the start of any other line, before or after its indentation, stays part of the content. A name can then come back different once a save moves that line first. Both files should read the same every time.

Today parse_openmw_cfg strips a BOM from the whole text with text::without_utf8_bom. It then splits on LF and removes at most one trailing '\r' before calling parse_line. apply_openmw_patch does the same for the patch, except for the BOM step as written here, and then calls merge_patch_line. Two problems follow. With "\r\r\n" endings, one CR survives in every line, so a kept comment carries it and loses it on the next read. A BOM is special only at offset zero, so a line further down that begins with one, or with spaces and then one, keeps those bytes. If a save later puts that line first, the whole-file strip eats the mark and the name changes. An indented "data" line behind a mark is probably also no longer recognised as indented.

I want one line reader shared by both paths, so config and patch agree on what a line is. It strips every trailing CR, not just one. It then removes BOMs at the line start, keeping any indentation in front of them and looping because marks and whitespace can alternate. I measure indentation as whatever text::trim would drop, so this matches how the parsers already judge leading space. An all-blank line counts its whole length as indent so the loop stops. With this, the whole-file BOM strip in parse_openmw_cfg is redundant: the first line gets the same handling. Dropping it keeps one rule for every line. The UTF-8 validity check still runs on the raw line first, and a BOM is valid UTF-8, so that check is unchanged.

Tests should pin down several cases: "\r\r\n" endings giving identical comments across a save-and-reload cycle; a BOM on a non-first line, both bare and after spaces, being ignored; repeated marks with whitespace between them; and a patch line with a BOM merging the same as without one. I still need to check whether save_openmw_config writes lines back verbatim, which affects how indentation is preserved.